When a user picks a recent file from the last-used files menu, or chooses its clear command, any exception that the handler throws escapes straight into Qt's signal dispatch. The user sees no error. These menu actions should report failures the way the rest of the application's event handlers do, and the application should keep running normally after an error.

In TLastUsed, AppendFileItems connects each file QAction's triggered signal to a lambda that calls FileItemClick(item) directly. AppendClearCommand connects FClearItem straight to the member TLastUsed::Clear. Both run inside Qt's event delivery. An exception thrown from opening a file or clearing the list therefore unwinds through Qt code, which is not designed for it, and the user gets no message. The same gap shows up across the codebase: the data list, navigator, message dialog, field grid, vCard store, dialog close query, edit verify and memo handlers are all being wrapped in RunEventHandler from platform/rtl/EventBoundary.h. I'll use that same boundary here, so the handling stays consistent and does not grow a local try/catch.

For the clear command, the member-pointer connect becomes a lambda, because RunEventHandler takes the owning object and a callable. The file item lambda wraps its existing body and keeps capturing item, as it does now. The one-line Menu() getter only gets reformatted. A test should make FileItemClick or Clear throw when its action is triggered. It should then check that the error goes through the application's normal reporting path, and that the menu still works afterwards.